Printing a report with many amount fields is slow. Every amount is shaped and measured again just to check that it fits its box, even though nearly all of them fit at their own font size. The painter should settle that common case cheaply. It must still give exactly the font that fittedFont would give for every amount, width and font, so that nothing prints cut or shrunk differently.

Today fittedFont builds font metrics and measures the whole string on every call, so that it can decide whether to keep the font or scale it down. A formatted amount only ever uses a small set of characters: digits, separators, signs, parentheses and a space. So I can measure each character's advance once per font, keep it in the fitter, and then bound an amount's width without shaping it. Kerning makes this a little harder, because a pair like "11" or "1." can draw at a width different from the sum of its two advances. For that I also record the largest amount any pair adds beyond its two characters, and add it once per character. I also add a 64th of a pixel per glyph for the text engine's rounding. If this upper bound fits the box, the font is kept as it is. If any character falls outside the set, or the bound does not fit, I fall back to fittedFont, so the result can only ever match it. A per-font vector is enough, since a report uses few fonts.

The header only needs the class, plus array and vector. The test should compare the quick path with fittedFont across several fonts and sample amounts. That includes kerned pairs and text with a character outside the set. Widths should sit on and around the exact advance: one pixel and a 64th either side, plus half and double. The test checks that font and point size are equal.